When an 8-bit indexed picture is saved as a palette PNG today, the file always carries a full 256-entry palette and one byte per pixel, even when the picture uses only a handful of colours. We need a way to encode such a picture (raw indices plus the palette they refer to) so that the PNG holds only the entries actually used, at the smallest bit depth that count allows. Every pixel must still decode to the same colour its entry has in the palette. Output should shrink noticeably for sprites and other few-colour images.

Right now `EncodeJob` holds a pointer to an `IndexImage` and a pointer to a `Palette`, and `encodeRows` is built around them. It always calls `png_set_IHDR` with a bit depth of 8, always fills a 256-slot `png_color` array from the palette, and passes 256 to `png_set_PLTE`. Rows go out straight from `indices->pixels`. So the palette path can only ever write a full palette at eight bits per pixel. Nothing in it can drop unused entries or pack pixels.

The new entry point takes a span of raw indices with a width and height, not an `IndexImage`. So I'm loosening the job instead of building a second writer. `indices` becomes a plain byte pointer. The palette becomes a `std::span<const PaletteEntry>` of 1 to 256 entries, and a `depth` field defaults to 8. `encodeRows` then uses `job.indices ? job.depth : 8` for the header, copies only `colours.size()` entries into PLTE, and after `png_write_info` calls `png_set_packing` whenever depth is below 8. That lets me keep handing libpng one byte per index per row. I could instead make a trimmed copy into a temporary `IndexImage` and `Palette`, but `encodeRows` reads the palette at a fixed 256 entries, so that route can't express a shorter palette anyway. `encodeIndexedPng` just fills the new fields, passing `image.pixels.data()` and the palette as a span. Depth stays at its default of 8, and it still writes all 256 entries.

The new function first checks its input. If width and height are both positive and the span is shorter than their product, it fails with "the pixels do not fill the picture". Otherwise it trims the span to exactly width × height, clamping negative sizes to zero. It marks which entries appear, then walks 0..255 in palette order, giving each used entry the next number and copying its colour. If every used entry already sits at its own number (the used set is 0..count-1), the input is left alone. Otherwise it builds a remapped copy, catching `std::bad_alloc` and reporting "out of memory".

Depth follows the count: 1 bit up to 2 entries, 2 bits up to 4, 4 bits up to 16, and 8 otherwise. Every remapped index is below the count, so it fits the chosen depth. An empty picture has a count of zero, but PLTE needs at least one entry, so the colour span is never shorter than one. Whether `encode` accepts zero or negative dimensions at all still needs a look; I'm relying on its existing checks rather than adding new ones. No texts are passed. Only red, green and blue go into PLTE, as on the existing path.

Callers that want this smaller output will need to switch to the new function. That wiring probably lives elsewhere and needs checking, and the header needs the declaration and a comment explaining the contract. The file also needs `<array>`.

Tests should decode the result and compare every pixel against `palette[index]`. They should assert the PLTE length equals the number of distinct indices, and check bit depth at the boundaries: 1, 2, 3, 4, 5, 16 and 17 colours. They should cover the no-remap case and a scattered-index case that forces remapping, plus a span that is too short (expect the error text) and one that is longer than needed. Finally, a check that `encodeIndexedPng` output is unchanged guards the refactor.